The fuzz harness's cell walk can run for a very long time when a table has many rows but no columns. Only cells count against the read budget, so rows without cells never use it up. The walk should stop about as quickly for such tables as for ones full of cells, so fuzz runs stay fast.

ReadCells walks every table with r going from -1 up to table->rows. For each row it walks c across the columns, and budget goes down only in the inner loop. When columns is zero, because the table has no def or its def has zero columns, the inner loop never runs. Budget then stays where it is, and the outer loop runs through every row. A fuzzed row count can be huge, so the harness spends its time spinning on empty rows. I will also make the outer loop take one from budget on each row. Rows and cells then share the same bound, and the existing budget > 0 checks stop both loops.

Capping rows with a separate limit would also work, but counting rows against the budget keeps one knob. It does cut slightly into how many cells a normal table gets read. On the reader side, a table with no definition now leaves rows at zero, so those tables keep no rows. A zero-column definition can still have many rows, so the harness change matters there too. A test should feed in a table with a large row count and no columns, and check that the walk ends quickly.